The batch `animate` command only writes a 16-frame looping GIF of one mode's vibration. A GIF is a poor fit for slides, web pages and video players. Users want `animate` to also write a real movie, .mp4 (H.264) or .webm (VP9), chosen by the output extension. The movie should show several vibration periods at a chosen frame rate, using the `--fps` and `--cycles` options. Bad values, and options that only make sense for the other kind of output, should be refused as usage errors rather than quietly ignored. A failed write should leave any existing file untouched.

Today `run` accepts only ".gif" when animating. It draws the picture, fills an `AnimationRequest` and writes the GIF. The options for `animate` have just `--delay` in 1/100 s. Both the `-o` help and the footer promise a GIF and nothing else. Any other extension is refused with status 2 and a hint that animations are .gif. So the missing piece is a second kind of animation output. It should reuse the same load, prepare and draw path, so that the movie looks exactly like the viewer and the GIF.

The movie writing itself can live in appcore (`WriteVibrationVideo`, with the format picked by `VideoFormatOf` from the output writer side). That way the viewer's animation dialog can use the same code. I'll branch on `VideoFormatOf(r.out)` in `run` and fill a `VideoRequest` with the path, size, fps, cycles and `s.flags.DisplacementScale`. The frame options come from `ReadFrameOptions(s.settings)`. I could guess the format from the extension string here, the way the picture formats are checked. But asking `VideoFormatOf` keeps one authority for which names are movies. It probably also handles case, so "a.WEBM" should work. The known-extension check becomes `ext == ".gif" || VideoFormatOf(r.out)`, and the error text names .gif, .mp4 and .webm.

A movie takes much longer to write than a GIF, so progress matters. I'll use a `ProgressLine` on stderr, switched on only when `isatty(STDERR_FILENO)` is 1. A log or a pipe then gets only the real messages and no '\r' or percentages. That needs `<unistd.h>`.

For the options, `--fps` and `--cycles` are parsed as strings, like `--dpi`, with `ParseIntTrimmed`. Each must lie in 1..`kMaxVideoFps` or 1..`kMaxVideoCycles`. If not, the message echoes the bad text. The defaults are 25 fps and 4 cycles in `PictureRequest`. Cross-checks come only when animating. A movie refuses `--delay` (pointing to `--fps`), and a GIF refuses `--fps` or `--cycles` (pointing to `--delay`). I'm refusing these rather than ignoring them, because a silently dropped option hides the user's mistake. 4:2:0 colour needs an even width and height, so an odd `--size` is a usage error that quotes the given size. I won't round the size silently, because the CLI promises exactly the size asked for. The dialog can make a different choice, since its size comes from the window and isn't typed.

Things to handle: the even-size check must use the parsed `r.width`/`r.height` but quote `o.size`. When no `--size` is given, the defaults presumably need to be even, which I should confirm. The footer should explain that a movie shows `--cycles` periods of 0.64 s each, as on screen, at `--fps`, with an even size. I'll update the subcommand's one-line description too. Write failures, such as a missing directory or a path under a file, must give status 1 with "Cannot write …". They must also leave an existing file alone, so the writer should probably write to a replacement file and rename it. That still needs a check in the writer.

Tests should check the written file's codec (h264/vp9), yuv420p, width, height, frame count and fps against the request. Two periods at 10 fps should give 12 frames, and the defaults at 160x120 should give 64 frames at 25 fps. Non-terminal stderr must carry no progress line. For usage errors, each bad case should give the right status and phrase, and keep.mp4 and keep.gif must still hold "old" afterwards. keep.webm must never appear, and no "missing" directory may be created.